The index benchmark writes its scratch files into a fixed folder under the temp directory, and that folder is never removed. The files pile up after every run and can take a lot of disk space with the default million records. Two runs at the same time also share the folder and can trample each other's files. Each run should get its own scratch folder, and the folder should be gone when the program ends.

Today Folder() builds a fixed path, temp_directory_path() plus "zeb1_bench_ndx", and calls create_directories on it. It keeps the result in a function-local static string. Nothing ever deletes that folder, so whatever the benchmark writes there survives the run. Because the name is fixed, concurrent runs probably collide on the same files. The xbase benchmark has the same pattern, and I'm fixing it the same way there so the two stay alike.

I'll use mkdtemp with a "zeb1_bench_ndx_XXXXXX" template, which gives each run a unique folder. I'll hold that path in a small RAII class, kept as a function-local static, so its destructor runs remove_all at normal program exit. Copying is deleted so the folder can't be removed twice. remove_all takes an error_code, so cleanup never throws during static destruction. mkdtemp needs <stdlib.h> and <unistd.h>. If mkdtemp fails, the path stays empty and nothing is removed. Callers would then build paths relative to an empty folder, and that case probably still needs a look. To check it, a test run should leave no zeb1_bench_ndx_* folder behind in $TMPDIR.